Several test fixtures each build their own scratch folder under the temporary root: each keeps a static counter, creates the folder in SetUp and removes it in TearDown. The code is duplicated. The fixtures should share one way of getting a fresh per-test folder and cleaning it up afterwards.

Right now CaseFileDamageTest and CaseFileTest each declare a static s_nCase, define it out of class, and in SetUp build TempRoot() / (prefix + "-" + counter) and call create_directories. In TearDown each calls remove_all with an error_code so cleanup never throws. Every new fixture that needs disk space would copy this again. I'll put a maker and a remover into the shared test helper header next to WriteBytes, which means that header now includes common/TestEnv.h for TempRoot. The maker keeps one function-local static counter for all prefixes. Names stay unique because the counter only rises, whatever the prefix.

Because the function is inline in a header, the static should be a single object across translation units. Folder names then stay distinct, though the numbers are no longer per fixture. The remover keeps the non-throwing error_code form, so a missing folder is ignored. Both fixtures drop their counters and call the helpers. The existing round-trip and damage tests should still pass, each in its own folder that is gone after TearDown.